Very large JPEG, PNG and TIFF pictures cannot be shown or printed today. Before decoding, the loader reads the whole file into memory and builds the full decoded picture from those bytes, so a picture too big to keep decoded fails or uses up memory. Such pictures should open and draw like any other. Pixels should be read from the file only when they are needed at draw time, and only a small amount should be held between drawings. Small pictures, and the other picture types, should behave as they do now.

Today Load_Picture_For works out the file type and its noun, refusing anything unrecognised. It then reads the whole file with Read_Picture_File and switches on the type. JPEG goes to Make_Jpeg_Picture(bytes, request), and PNG and TIFF go to Make_Wic_Picture on the bytes. Each of these ends with a fully decoded picture in memory. For a very large picture the file bytes and the decoded pixels together are simply too much. The fix is to keep such pictures as a path and a few numbers, and decode them a band of rows at a time, at the scale their place needs, each time they are drawn.

Before the bytes are read, I'll try the file-based routes first. For JPEG, Load_Banded_Jpeg either returns a banded picture or returns null, and on null the existing in-memory path still applies. Make_Jpeg_Picture now also receives the path, probably so that a decoded picture can still point back to its file for printing. PNG and TIFF always go through Load_Wic_Picture, because the imaging component opens the file itself and chooses between holding and banding. Their cases in the switch become breaks. I'll wrap these calls in the same Invalid_Picture handling as the byte path, so error text keeps the "is not a valid <noun>" form. I could have read the bytes first and then banded, but that keeps the whole compressed file in memory, which is part of the problem. Reading from the file also lets the printer pass the original JPEG bytes to a driver that accepts them.

Drawing changes as well. A banded picture is drawn in pieces, so Stretch_Dib needs a Stretch_Mode parameter. By_Size keeps today's rule: halftone when the target is narrower or shorter than the source in either direction, plain otherwise. Explicit Halftone or Plain lets band drawing use one mode for every band instead of letting each band's size decide, which would probably leave seams. Every caller of Stretch_Dib must be updated.

Tests should cover these points. A JPEG below the banding threshold still decodes through the byte path. A huge JPEG, PNG or TIFF loads without its full size being allocated and draws the same pixels. A corrupt PNG or TIFF gives the noun-prefixed Invalid_Picture message. A file changed or deleted after loading draws white instead of failing. Stretch_Dib with By_Size matches the old halftone choice at the boundary where the target equals the source size.